The server throws away movement records whose position or speed is not finite, but it still accepts and relays positions that lie outside the map, such as a negative x or a y past the far edge. Those records would upset the other clients' physics just as badly, and they do not fit the server's picture of the world. Off-map movement should be ignored the same way. A position exactly on the map's edge must still be accepted and relayed with its speed.

The test `IgnoresMovementThatIsNotFinite` sends a NaN position and an infinite speed, then a good move at (11500, 11500, 0). It waits for the watcher's first player move and checks that it is the good one. That checks only the first move to arrive. Once players hear only about those in their area, a mover placed far from the watcher could go unheard, and the test could pass without proving anything. So I start the server with `interestRadius` set to 40000, which should put everybody in everybody's area, so any record the server lets through reaches the watcher.

The bad cases go in a small table. They are the two non-finite ones, plus x at -0.5, y at `World::MapSize + 1`, and a point four map sizes out on both axes. The -0.5 case tests that zero is the lower bound. After them the mover sends a chat line that acts as a barrier. With `readUntilChat` I gather everything the watcher gets up to that chat and assert that none of it is a player move, printing the position if one slips through. Because the barrier catches every leaked record, the test no longer depends on which move arrives first.

Then I send a move at exactly (MapSize, 0, 0) with speed (1, 2, 0). I expect it relayed with both values unchanged, so the test pins down that the bounds include the edges on both ends. The world-side check has to cover position and speed together. `paceMove` must reject such records before pacing them and log that it did. Other tests that send moves along x from zero probably still need a look, so their positions stay on the map.